LocalStore failures surface today as plain std::runtime_error. Callers must parse the message to tell an ORVANE_SIGN_* code apart from raw SQL driver text. Store errors should arrive as a typed failure that carries a code, so callers can branch on the code instead of matching strings.

At the moment, every LocalStore failure is thrown as std::runtime_error. updateJob, updateMirrorItem and ensureFolderInsideRoot throw the bare ORVANE_SIGN_* code as the message. throwSqlError passes the driver's text through unchanged. So a caller only gets what() and cannot separate a sign code from driver prose. I want the header to pull in failure.h and every throw site to use orvane::Failure. Sign codes go straight into its constructor. throwSqlError uses Failure::fromText, which probably reads the driver text as "CODE: message". I keep the change at the throw sites and do not wrap errors at each caller, so the classification happens in one place. The header comment gets updated to describe the new contract.

The other localstore source files also move to the store/ include prefix. Any remaining runtime_error throws in the reconcile and import files still need a look. A test should confirm that a missing job still yields the ORVANE_SIGN_LOCAL_JOB_NOT_FOUND code. It should also cover a driver message that has no "CODE:" prefix and check that fromText still produces a usable failure.